The test helper that waits for a request's answer cannot show that a request is answered exactly once. It returns at the first answer. A second answer that comes later, such as one sent after a token renewal, goes unseen. Tests that want to rule this out add a fixed sleep, which is slow and still misses late answers. Tests need a way to wait until the client has finished everything it started, then check every answer and every token-invalid signal it emitted.

Right now waitForAnswer makes a QSignalSpy on sendJsonRespons and returns as soon as one signal arrives. Because the spy is created inside the call, an answer that lands before it starts is lost. Because it stops after one emission, a second emission is invisible. The callers in the token-renewal tests get around this with their own spies plus a qWait(300) "room for a second answer", which is a guess. Separately, the stalled-transfer test has to sit through the full ten-second timeout.

I'll add a small recorder that attaches spies for sendJsonRespons and tokenInvalid when it is constructed. Its settled condition comes from the client itself: it polls hasRequestsInFlight() with short qWait steps until the client has nothing in flight or a QDeadlineTimer expires. That means HttpUtils has to expose hasRequestsInFlight(), and that flag has to stay true while a renewal is still underway, not only while a reply is open. Otherwise the wait could end between the refusal and the retried request. I need to confirm this in HttpUtils. Polling the client's own state is better than waiting on a signal, because a signal can't tell "one answer and done" apart from "one answer and more coming".

waitForAnswer then becomes a thin layer over the recorder. It returns code -1 on a timeout, on zero answers, or on more than one answer. If it is called while two requests overlap, it now reports -1 instead of the first answer, and a test should pin that down. Other tests should check two overlapping requests answered once each, a refusal that arrives after a renewal, and a stalled renewal ending in tokenInvalid. The existing renewal tests drop their sleeps and compare the recorder's total counts, including the cumulative count after a second call on the same client.